When a nation's organizations reference one another so that a bad entry shows up an astronomical number of times, filling the nation produces one "Internal Data Error" report per appearance. A chain of companies that doubles with each link is an example. The result is that the tool runs effectively without end. The reports should be capped at a fixed number, followed by a single line that counts the rest, so that listing stays bounded.

Today `nationReports` and `forEachNationReport` walk each organization's summary pieces through `reportsOf`. Each subtree is examined once per date, but the reports themselves are produced once per place the organization appears. A doubling chain of 40 links therefore yields about 2^40 reports, and the walk in `reportsOf` visits each one. I want a cap, `kMaxReports` of 1000, after which one final report reads "... and N more reports", built by a static `moreReportsText`. To say N, I need each summary to know its total report count. `summarise` can add this up with saturating addition as it records pieces: 1 for each Fixed or EntryMissing piece, and the nested summary's count for each Nested piece.

With that count, a nested piece should only be recorded when its count is nonzero, rather than whenever its pieces are non-empty. This keeps empty subtrees from being descended into. `reportsOf` then takes a budget by reference, decrements it for every report it gives, and stops when the budget reaches zero, so the work follows the reports actually given. The caller has to compute the left-out count from the totals. Tests should check that the fixture is small, that the first thousand reports appear unchanged, that exactly one counting line follows, and that the run finishes quickly.